When the photographs' size differs from their EXIF's, the report compares the crop reading with the resized-copy reading. It currently says things like "10 against 10 photographs placed, 16800 against 3900 feature observations read as a resized copy". The phrasing is hard to follow. It is unclear which figure belongs to which reading, and the trailing qualifier seems to apply only to the last number. The sentence should give the crop's figures first, then the resized copy's, each clearly labelled.

The `figures` lambda in `ReadingText` interleaves the two models' counts: `a.Placed` against `b.Placed`, then `a.Observations` against `b.Observations`. Each caller then appends " read as a resized copy" on its own, once in the taken branch and once in the "no better" branch. The result pairs numbers across readings and hangs the label at the end. A reader can't easily tell that the first number of each pair is the crop's.

I'll restructure the sentence so the crop's reading comes whole first: its placed count, then "feature observations in its points". After that comes "against", the resized copy's placed and observation counts, and the label "read as a resized copy". The label then belongs to the lambda's output rather than being repeated at both call sites, so both callers drop their suffix. In the "no better" branch, the optional loose-focal clause must still follow directly, before the closing parenthesis. I'll add a short comment saying `a` is the crop reading and `b` the resized one. The `!aCrop.Mapped` early return doesn't use `figures` and is untouched. The test expectations for the taken case and the "both readings settled alike" case need updating to the new wording. Their held/disagree/scaled from and held/disagree/loosely exclusion checks should still pass.